The Read window still lacks half its commands. Print, Merge, File, Delete and Search do nothing. There are no keyboard shortcuts, the panels' mouse buttons do no more than press a panel in, and hovering over a panel gives no help line. A user can browse the libraries and the Dialogue Library but cannot print, file, delete or search what is shown, and cannot drive the window from the keyboard. These commands should behave as the rest of the program expects. Delete should ask for confirmation first and keep the Write window's count in step. Merge should respect its limit. Search should cover the Dialogue on show, all Dialogues, or a library.

Right now the header declares the Read window's class with its loading, layout, view-state, Dialogue Library and built-in library handlers, and only those. The handlers hook up Click for Exit/Mark, Window, Prior, Select and Next. All nine panels also get a MouseDown that insets the bevel on the left button and a MouseUp that raises it again. Print, File, Search and Delete have no command. The form has no KeyDown handler, and txtSearch has no handlers either.

I'm going to put the new work in separate source files next to the existing split, so the header comment will list commands.cpp, search.cpp, keys.cpp and hover.cpp. The class needs public entry points for PrintClick, FileClick, DeleteClick, the search handlers (SearchClick, EnterSearchMode, SearchStep, plus the txtSearch Change/Click/KeyPress/MouseDown), FormKeyDown, PanelMouseDown and HoverTextOf. The ReadWindow::ConnectHandlers code will then wire all nine panels from a single table of member pointers. Each Click will check and clear s.PanelClickRefused, so that a mouse-down which refused the press stops the command from running. MouseMove will feed hover.HoverOn with HoverTextOf. HoverTextOf returns std::optional<std::string>: an empty result means "keep whatever line is already queued", which is different from an empty help line. That is why the header needs <optional>.

LoadDialogue currently returns void. Print, File and Search all need to know whether a Dialogue file actually loaded, because a load that fails has already been reported and the command has to stop. So LoadDialogue will return bool, false on failure, and every caller needs checking. Printing, filing and searching all need the text exactly as the Text box shows it. Rather than read it back from the control, I'll build it through shared free functions: ShownHeading strips the surrounding blanks and indenting Tabs from a heading, WithoutPadding trims the width padding from an entry's text, and EntryShownText is the heading, a blank line, then the text. DialogueShownText does the same job for a Dialogue. FillDialogueIndex will be split out so that Delete can rebuild an index one row shorter without going back through the full show path.

There are several edge cases. Delete has to act on the Dialogue on show, not on a row clicked during a search of that Dialogue. No and Cancel must leave the view and the files alone. A pair that cannot be removed, such as a missing "isp/" file or a folder that is a symbolic link, is reported as a corrupted library and the view stays where it is. Merge refuses once past its limit. Enter and Space run panel commands only outside search mode; in search mode they belong to the Search box. Other keys are swallowed.

The tests should cover the following. Delete's Yes/No/Cancel flow, including the exact prompt and style, both files removed, the index rebuilt and the Write window's saved count updated. Delete failures. The key table walked one key at a time against the Index panel, Title Bar, Search panel and box, and expanded state. The hover lines for each panel in each state.